When XDG_RUNTIME_DIR is unset or not a directory, the single-instance lock file goes into the shared temp folder under one name for everyone. One user's running copy can then lock out another user's copy on the same machine. Each user should get their own lock.

Today the SingleInstance constructor picks XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it falls back to QDir::tempPath(), and in both cases the lock file is named title plus ".lock". The runtime directory is already per user, so that path is fine. The temp folder is usually shared, though, so every user lands on the same file. That file is opened with O_CREAT and mode 0600. A second user then either cannot open it at all or finds it locked by someone else's process, and either way is refused.

I keep the runtime-dir name as it is and only change the fallback name: I add the numeric id from getuid(). The id is stable and cannot clash, where a user name could be missing. The branch also no longer needs a mutable dir variable. The header probably needs unistd.h for getuid; I have to check that.

A test should unset XDG_RUNTIME_DIR and check that the path contains the uid. It should also check that with a valid runtime dir the name is still title.lock.